Rerunning over an earlier run's output is slower than it needs to be. For every file that is already there, we first attempt an exclusive create, which fails, and only then look at what is there. Reading an existing plain file also costs an extra read call just to find its end. Reruns should do less work while producing exactly the same results.

Today `createOrInspect` always tries `fopen` with "wbx" first and inspects only after that fails. On a rerun, most targets exist, so nearly every open pays for a failed create before the inspection. I will let the caller say it expects something to be there. In that case `inspectExisting` runs first, and it returns early only when it finds a regular file or a link. A folder, or nothing at all, reads as `Kind::None` and still falls through to the create path. I prefer an adaptive hint over a global option. `DiskOutput` can remember whether the last open found a file, because runs tend to be either all fresh or all repeat. The hint defaults to false, so other callers keep the current behaviour.

`readAll` currently fills a 64K stack block and appends it. It always needs one extra read that returns 0 to find the end. With a known `st_size`, I can read straight into the string and ask for one byte more than expected. A short read at or past the expected total then means end of file.

The file can differ from its stat in two ways. If it grew, the extra byte gets filled and the loop continues with blocks of at least 65536. If it shrank, the short read leaves `used` below the expected total, so the loop keeps going until read returns 0. EINTR retries, and on an error or at the end the string is trimmed back to the bytes actually read.

Tests should run the existing create-or-inspect cases with the hint both on and off and expect identical outcomes. They should also check that `readAll` returns every byte of a file larger than one block, whatever size was expected.